The camera control window can start SER, ADV and FITS-sequence recordings, but they always keep every frame and run until Stop is pressed. Observers need two more options. One is to keep only every n-th frame. The other is to record for set durations centred on given UTC times, for example around a predicted occultation event. These should be reachable from the Recording menu, the toolbar and a keyboard shortcut like the other recording commands. While such a recording is running, the command must stay available so the user can get back to it and stop it.

MainFrameModel describes each command in small per-function switch statements. Text holds the menu text with its access key, Shortcut the key binding, ToolbarText the short toolbar label, Description the status-bar help, and IsEnabled the enabling rule. The three recording commands are enabled only when the camera is connected, streaming and canRecord is set. So once a recording runs they gray out, and the new command gets a case in each of these functions.

I add a RecordWithOptions entry to the Command enum and to the command lists, including kRecordingCommands. Its texts are "Record with &options...", the shortcut Ctrl+Shift+O (the other Ctrl+Shift letters are taken by the FITS commands), the toolbar label "Options", and a description about every n-th frame and times centred on UTC. Its enabling rule must not copy the other recording commands. It opens a dialog that controls timed recordings, and that dialog must still open while its own recording runs so the user can stop it. The rule is therefore connected && streaming, ignoring canRecord, and I leave a comment saying why. The dialog itself, and the model that decides start and stop, are built elsewhere. In CMainFrame the command lazily creates the dialog, and the model is stepped from StepRecording. CMainFrame also takes a utcNow source so tests can fix the time.

The model test should check that RecordWithOptions is enabled exactly when connected and streaming, in every recording and capture state the table covers. A widget test should trigger the action, check that the dialog opens with the settings defaults, and check that an interval of 0 is refused with its message. It should then check that every second frame of the 5 ms stream is written 100000 ticks apart and that Stop ends the recording.